When another client changes a severity, poll rate or condition, every open view re-reads the whole album. For that, views need to learn which entries changed and how (added, changed or removed), so they can update only those entries and still fall back to a full re-read when the store cannot say.

TemplateChange carries only an AlbumKind for album events. A listener knows an album changed but not what in it changed, so it has to read the album whole. The store side now learns names from notification payloads: ChangeReport keeps per-album Named entries with '+', '~' or '-', and a whole flag for when names are unknown or too many. The view struct needs a way to pass those names through. I am adding a pointer to a vector of (name, kind) pairs, where null means "read whole".

I use a pointer rather than a vector member. TemplateChange stays cheap to build and copy, and null gives a clear "unknown" that an empty list would not. The pointed-to data must outlive the callback, so whoever fills it has to keep the vector alive during dispatch. That code, and the views that patch using Qor_GenericAlbum::get_one, still need checking. The header now needs string, utility and vector included. A test should check that a whole-marked album yields null, that named changes arrive with their last kind per name, and that templates, which get_one cannot fetch singly, still re-read whole.